Each node's chain list is what the Lin-Kernighan chains in the route improvement search draw from. Its contents are never checked. The existing tests only confirm that every change keeps a valid tour of the right length. A wrong quadrant boundary, a shadowing slip or a mishandled tie would pass those tests and quietly weaken the search. The list sizes also live privately in the implementation, so a test cannot refer to them. I want chain lists checked against their stated definition: with and without places, open and fixed-finish, with ties and shared places, on large and tiny instances.

Today `begin_improvement` fills the scratch with, per local node, `chain_neighbours`, `chain_distance` and `neighbour_count`. For an open route a virtual end, local index `len`, sits at the head of each list. The rest of the list starts with the nearest few of each quadrant when places are given, or with nodes none of whose predecessors shadow them when they are not. After that come the nearest others. Two constants set the sizes, `QUADRANT_NEIGHBOURS` and `UNSHADOWED_NEIGHBOURS`. They sit in an anonymous namespace in the implementation file, with their meaning only in comments.

No test checks that lists are built as described. The only test that touches this area verifies tours and lengths. A badly built list still yields valid tours, just worse ones, so a regression here would go unnoticed.

I'll write a brute-force reference that reads like the definition, not a second copy of the fast code. It sorts all other candidates by (distance, node index). It then takes the leading picks: per quadrant up to `QUADRANT_NEIGHBOURS`, or, without places, up to `UNSHADOWED_NEIGHBOURS` nodes not shadowed by an earlier pick. "Shadowed" means strictly nearer to a pick than to the node. It then fills with the nearest not yet taken up to the count, and sorts the result in the same order. To avoid hard-coding 2 and 4 in the test, I'll move both constants into the public header next to `NEIGHBOUR_COUNT` and rewrite their comments so they state the definition the test encodes.

The edge cases need exact rules. Ties in distance break by node index. Quadrants are half-open angle ranges: [0, 90), [90, 180), [180, 270), [270, 360). A coincident place has no angle, so I'll put it in the [90, 180) bucket; I still need to check that the builder does the same. The list length comes from `neighbour_count` minus the virtual-end slot when the route is open. This keeps the reference honest on tiny instances with fewer candidates than usual, and the fill loop stops at that count. In both modes the candidates are every local node other than the node itself.

The test runs twelve variants. Two sizes, 200 and 9, cover large and tiny instances. There are three kinds of instance. Float places at scale 1000 give generic geometry. A grid of 12 forces equal distances and shared places. Manhattan costs with no places passed exercise the unshadowed path. Each kind runs both open and to a fixed finish. The route is the identity, so local node k is node k and the reference can index points directly.

For every node, the test pins the list against the reference. It checks that each `chain_distance` entry equals the matching `distance` entry. For open routes it checks that slot 0 holds the virtual end `len`. The helpers `random_points`, `table_of` and `scratch` already serve the existing tests. I need to check that `table_of` exposes a mutable `d` so the Manhattan costs can overwrite it.